When `kelvory-cli solve` cannot write the recording file, it prints only "cannot write". That line is the same whether the file was never written or was written but its folder could not be flushed. The message should say which of the two happened, because in the second case the new recording is already on disk.

In RunSolve today, a solved outcome with a recordTo path calls ReplaceFileSafely, which returns a bool. On false the command prints "kelvory-cli solve: cannot write" followed by the path and returns 1. The safe write is being reworked to return a FileWrite outcome, and two of its values, Ok and FolderNotFlushed, mean the new file is in place. FileInPlace reports exactly that. So I store the result, treat anything other than Ok as a failure, and pick the wording from FileInPlace. One message says the file was written but its folder could not be flushed to the disk, and the other says it cannot be written.

I keep exit status 1 for FolderNotFlushed. A script driving the CLI should not assume the rename will survive a power cut. I do not reuse FileWriteMessage, because that text is worded for the game's dialogs and does not start with the command prefix. A test should cover a solved level written to an unwritable location and check the message and the exit status. Ideally it also forces a folder-flush failure to check the "written, but" wording.